Reading an acquisition's "metadata.yml" or a misc data file sets aside memory for the whole size the file reports before reading anything. A sparse or corrupted file that claims to be huge can therefore exhaust memory, even though it holds almost nothing. These files should have upper sizes. A file over its limit should be refused as unreadable ("File too large (os error 27)"), and the store itself should never write one that it would refuse to read back. The documentation on when kept chunk files are released also overpromises: it should say they are released at the handle's next call.

Today `read_file` stats the path and refuses directories and anything that is not a regular file, both before opening and again after. It then sizes a `std::vector<std::uint8_t>` from `st_size` and reads into it. Nothing limits that size. A sparse file can report terabytes while using no blocks, so `misc_data` or `metadata_str` on such a file tries to allocate all of it. At best that ends in `bad_alloc`, which the Python export path already has to catch.

The fix belongs in `read_file` itself. I will give it a `max_bytes` parameter and check `st_size` against it in the same place the type checks run, both before opening and after `fstat`. An oversized file returns EFBIG before anything is allocated, and `misc_data` reports that as "File too large (os error 27)". Reading in growing pieces up to the limit would not help, because a sparse file reads back as zeros and the buffer would still grow to the limit. Refusing on the size is cheaper and clearer. I will make `read_file` a template over the byte container so that `metadata_str` can read straight into a string under the same rule.

The limits become public constants. `kMaxMetadataBytes` is 64 MiB, far above real metadata, which runs to kilobytes. `kMaxMiscDataBytes` is 1 GiB. The check is strictly greater-than, so a file exactly at its limit still reads. `misc_data` gains an optional `max_bytes` argument, defaulting to the misc limit, so a caller whose decoder takes less can refuse earlier. The Python `run` passes `calibration::pedestals::kMaxStoredBytes` for the pedestals table.

Writers must match the readers. `create` will return `InvalidMetadata` when the YAML is over the limit, and it checks this before `mkdir`, so no directory is left behind. `set_misc_data` will return `WriteError` for data over `kMaxMiscDataBytes`, so anything the store writes can be read back.

The comments on kept chunk files promise more than the handle does. They say a watched handle lets go "at once, without a call." In fact nothing runs between calls: the watch starts no thread, and its events are taken with one non-blocking read during a call. So files are released at the handle's next call of any kind, including `move_to`, while `name` and `path` do not touch the file system. Another handle's call may take a change from the kernel first, so the queued change must still reach this handle at its own next call. The Python `run` should call `let_go_of_removed_files` on the given handle before copying it.

Tests should cover the following:
- A file exactly at its limit reads, and one byte over is refused.
- A sparse file truncated far past the limit is refused without allocating.
- A lower `max_bytes` takes effect.
- `set_misc_data` over the limit gives `WriteError`.
- Oversized metadata in `create` gives `InvalidMetadata` and leaves no directory.

The removed-files test should drop its "no call" case. It should instead check each kind of call on a watched handle, including the case where another handle took the change first.